The debug fixtures can set up a frail hero, an exit, a win, a fight or traps, but nothing puts the game straight into the shop. To check the shop screen, its selection, purchases and exit by hand or in a dumped state, a player has to walk the level, find the shop room and collect coins first. A "shop" fixture is wanted that opens the shop at once, with coins in hand.

Right now isfixture accepts only "frail", "exit", "win", "fight" and "traps", and applyfixture dispatches on those names. The traps branch first calls skipintro and then does its setup, and a shop fixture should follow the same pattern. The level already knows which room holds the shop through shopRoomNum, and openshop takes the shop's xblok. So the fixture only has to find that block in the room's etc list and put the hero next to it. I'll guard shopRoomNum against being negative or past level.size(), and return quietly if the room has no "shop" block. A level without a shop then just gets the intro skipped.

Calling openshop directly seems better than walking the hero into the door zone and waiting for the game to open it. It needs no extra frames, and it opens the shop the way walking in does. I still set roomNum, mark the room visited, give pl.coins = 12 so purchases can be tried, and place pl.cnt just below crec2 and inside the door zone, then call upPlayerRec. That way the shop closes naturally when the hero steps out. To test it I'd apply "shop" and check that shopon is true, roomNum equals shopRoomNum and the coins are 12. The state dump also needs the shop and bonus fields so this state can be inspected.